The effects chain costs nearly as much CPU on silence as on sound. Every block runs the saturation and the delay sample by sample, even when the voices give nothing and the effects are off or their tails have died out. Hosts can play blocks as short as 16 samples, so idle instances and short buffers add up. The chain should become cheap on silent input without changing what it outputs. It should also tell its caller when a block came out as pure silence, so later stages can skip work too.

Today `EffectsChain::process` walks every sample the same way. It moves the four smoothers (saturation, delay mix, delay feedback, effects on) toward their targets, saturates the left input, pops from a linearly interpolating `juce::dsp::DelayLine` sized for 192000 samples, and pushes back the input plus the feedback times the delayed sample. It mixes the output as x plus mix times (delayed minus half of x), and resets the line if the result is not finite. It also recomputes the smoothing coefficient with `std::exp` on every block, and it returns nothing, so the caller cannot know that the block was silent.

The cost has a clear source. Nothing in this loop notices a silent input. The generic delay line does interpolation and bookkeeping on every sample whether or not anything is sounding. The smoothers stop the loop from running as a plain vector pass. I also want to compute the coefficient once, in `prepare`, and keep it as a member.

I do not want to skip the block outright when the input is silent. The delay tail has to keep ringing, and skipping would change the sound. My plan is to replace the JUCE line with a small feedback delay of our own. It gets a per-sample step and a separate silent run that produces the tail over a stretch, with no input, as a tight loop. I OR the raw bits of every left sample together. If the result is zero, the input is all positive zeros, and the saturator maps those to themselves, so the input term drops out. While the smoothers are still moving I step one sample at a time. I switch to the silent run only once a further smoothing step would leave every smoothed value bit-identical. That is an exact test, not an epsilon, so the fast path gives the same numbers as the per-sample path.

Some edge cases need care. A negative zero sets the sign bit, so it falls back to the normal path, which is correct but slower. The method should report silence only when the whole block went through the silent run (no per-sample steps first) and that run produced all zeros. If the reverb runs, the return is false. A mono output leaves `right` null, so I copy to right only when it exists. I am dropping the old clamp to 192000 samples, because the delay time is already bounded to 1.9 seconds of the current rate. The new line therefore has to size itself from the sample rate in its `prepare`, and I still need to confirm that. The non-finite guard also has to move into the new delay's step so a blow-up still clears it.

The header changes with this. It drops `juce_dsp`, includes the new delay, documents the bool return, and declares the helpers. Whoever calls `process` should use the result to skip later work, and those call sites still need a look. In the same vein, `VoiceEngine::takeControls` re-derives its block settings on every block. I will cache them and compare controls, tempo and rate bit for bit, so a short block does not pay for a full derivation. `prepare` will invalidate the cache.

Tests should pin down several things. The fast and slow paths must agree sample for sample on a tail after the input goes silent. A silent input with the effects off must return true and give positive zeros. A block in which the smoothers are still settling must return false. An active reverb must return false. A negative-zero input must still be processed correctly. Mono and stereo outputs must match.